When the image or sound editor set in Preferences is empty or cannot be started, opening an item for editing silently does nothing. The user should get a message that names the editor program and points to the matching Preferences field. Callers also need to know whether a tree refresh actually happened.

Today StartExternalEditor reads the preference for the given key. It returns quietly if the value is empty, and otherwise calls Desktop().startDetached and ignores its result. Both failure paths leave the user without feedback. I want both to end in one message. It says which kind of editor failed, quotes the program string (which may be empty), and names the exact Preferences field to change. Passing a bare preference key is not enough for that. So I describe each editor with its key, a noun for it and its field label, and StartImageEditor and StartSoundEditor keep their signatures. The header comment on them should say a failure is now reported. This assumes startDetached returns a bool, which I should confirm. A test should check that an empty preference and a start that fails each show exactly one message with the right field. A successful start should show none.

Separately, RebuildAndRefreshTree does nothing when no refresher is installed, and callers cannot tell. I make it return false in that case and true after calling the refresher. Existing callers that ignore the result keep compiling, but some probably want to use it, and they still need a look.